After the engine has done its work inside a host process, the host's own memory should behave as if the engine had never run. Today nothing checks this. The C library's dynamic thresholds can be moved by engine work, and when that happens, two things can break. The host's large blocks may stop being separate mappings, and memory that the host's threads free may stay resident. A host that allocates heavily after a query then looks like it is leaking. I want tests that pin this down across every kind of engine step, and the engine kept from disturbing the host's allocator settings.

The engine's allocator header explains the mechanism. When the C library frees a block it mapped itself (anything of 128 KiB or more, on any thread), it raises its mapping threshold for the whole process. The trim threshold follows it. Up to now the note said a free of a few MiB would do this. In fact any mapped block of 128 KiB or more does it, and the change reaches the host's blocks too. Some engine paths still use std::vector with the C library's malloc, for example the join count buffers in CountN and MakeOuterJoin. When keys or values are many, those buffers easily pass 128 KiB, so one such free can raise the threshold. After that, a host's 1 MiB block lands inside a heap instead of getting its own mapping. Freed memory at the top of each heap also stays resident, because the trim threshold went up with the mapping threshold.

The engine side of the fix is for its own blocks never to go through the C library's mapped path. Blocks of kMappedBlockMin and larger are already the engine's own mappings. Blocks from 1 KiB up to that size are to come from slabs the engine owns, and the stray std::vector buffers in the joins become ZpkVector. I am not calling mallopt to pin the thresholds, and I am not running malloc_trim after each step. Either would override settings that belong to the host. The slab note says it plainly: the C library's thresholds and heaps stay as the host leaves them.

This test file has to prove that from the host's side. I will run one workload that touches every kind of step: import, both sorts, search, a non-cube summary, inner and outer joins, value counts, save, clear, load, export and a final clear, on 300000 rows. After it, two checks run. The first uses mallinfo2().hblks to count the C library's mapped blocks around a fresh 1 MiB malloc. It passes only if the count goes up by exactly one, meaning the host's block is still mapped. The second starts four threads. Each one takes, writes and frees blocks of 1 to 64 KiB, 128 MB held at a time, over three rounds. It then requires resident size to come back within 16 MB of where it started, which is about what free heap tops would leave if trimming still works.

Thresholds are process state, so each check has to run in a fresh process. I use EXPECT_EXIT with the threadsafe death-test style, since the threaded check and the engine's workers both need it. The helper exits 0 or 1 through _exit, so no static destructors or exit handlers run in the child. Each check also runs once with no work at all, with rows set to 0. That pins down that merely loading the library already holds, so a failure after the work points at the work and not at the environment.

Under the sanitizers the allocator is not the C library's, and mallinfo2 and resident sizes would mean nothing. The fixture therefore skips on kUnderSanitizer and restores the previous death-test style in TearDown. It restores only if a style was saved, which a skip before the save leaves empty. The resident check returns false when ResidentKb before the threads is not above zero or after them is below zero, so a failed read of resident size counts as a failure rather than a pass.

I also need the headers these checks use: malloc.h for mallinfo2, thread, and cstring for memset. Still to confirm are that glibc's hblks counts only the blocks it mapped, and that nothing else in the test binary raises the threshold before the child forks.